The background-music fade-in test mixes its own spot checks with the shared frame-by-frame checker. It checks the first frame, frame 1000's gain ratio, and a hand-indexed window of the decoded signal after the fade. This duplicates what ExpectedMusic already verifies, depends on fragile indexing, and hides the intent. Rework the test so it relies on the shared per-frame comparison alone and still covers the fade and the held half level.

Right now the test keeps its own copy of the decoded samples. It asserts that frame 0 is exactly zero and that frame 1000 carries a thousandth of the gain, then calls `expected.check` on that first chunk. Next it runs `playAndCheck` over a million frames plus 22050, and afterwards takes another 100 frames and compares them against `decoded[2 * at + i] * 0.5f`, with `at` derived from `expected.frames() % 5000`. Each of these spot checks is something ExpectedMusic should already enforce on every frame: a gain rising from zero by a millionth per frame, then held at one, with the music at half level. The hand-made modulo indexing restates the looping logic and could silently drift from it.

So I'll pass the decoded stream straight into ExpectedMusic and let one `playAndCheck` call cover the whole run. I'll keep an odd first chunk size, 1001 followed by 11025, so the early fade frames still cross chunk boundaries the way the old first mix did. A short comment will say that every frame is compared, which takes over the role of the removed inline comments. I should probably confirm that ExpectedMusic models the fade and the 0.5 mix level exactly. I should also check whether `playAndCheck` re-checks every frame under the chunk list it is given, since the test now depends entirely on that.